The application redraws and spins every frame even when nothing on screen changes, which burns CPU and GPU while it sits idle. It should skip drawing when the scene is still and no input arrives, sleep until input comes or a timeout passes, and switch between vsync and immediate presents without resetting the device. The tests need to be able to observe all of this.

The test fakes here are FakeDevice, which implements ozmGraphicsDevice, and a fake window system that hands out a window and queues posted messages. The device interface is gaining a pure virtual SetPresentationInterval, and the window system is gaining WaitMessage. The fakes must implement both, or the tests stop compiling. I also want them to record what they receive, so tests can check the new pacing logic in the application and not just build against it.

For the device, I push each interval into the FakeDeviceLog, under a new intervals vector beside resets. It only holds intervals set after creation, so a test can tell that an unpaced scene switches to immediate presents, and that resets stays at zero, meaning no reset happened. For the window system, WaitMessage must return at once, because a real timeout would make tests slow or hang. It records each timeout in a waits vector instead. A test should pin these down: a still scene stops drawing after the quiet frames, undrawn frames wait with a timeout, and input or a display reset brings drawing back.